In the Lister, the price boxes already show the listing site's currency, but the cost boxes, such as shipping and handling, still show the seller's locale currency. A German seller listing on eBay UK types 4,50 and sees euros, even though pounds are what gets sent. These boxes should show the site's currency sign. When the seller switches site, a typed cost should be shown again in the new currency. The amount sent must stay the one typed.

Today refuse_mistyped_numbers wires each money box through number_box_value, money_box_beyond and left_amount_text using only ctx.locale. So a cost box parses and re-shows amounts in the locale's own currency form. show_prices_in_site_currency re-shows only the panel's price amounts when the site combo changes, so the cost boxes never follow the site. I'll have the preferences side expose money_sign(), taken from the site combo's currency. I'll pass it into the three helpers so a cost box reads and writes amounts with the site's sign. The preferences' own display of bound boxes should use it too.

Re-showing on a site change has a catch. The box text already carries the previous sign, so parsing it with the new sign would probably fail and leave the text as it was. I'll keep cost_sign_ as the sign the boxes currently show. On currentTextChanged, I'll reformat every BoxForm::money bound box with left_amount_text, reading with the old sign and writing with the new one. Then I'll update cost_sign_. An empty sign falls back to the locale, so a site without a currency still behaves. Empty or non-amount text, and amounts the currency form would round, stay as typed. A test should pin the round trip from pounds to dollars and back with a German locale, and check that the post still sends 4.50 with currencyID GBP.